The bare VST3 host tests never check what the editor does when a host asks its view for sizes or content scale factors directly, without calling checkSizeConstraint first. Some hosts ask for sizes far beyond the editor's limits, zero or negative sizes, and scale factors of zero, negative, NaN, infinite, vanishingly small or enormous. We want tests that pin the behaviour down. After each request the editor must either take the nearest size it can have or refuse with an error and keep its size. Its X window must always match what getSize reports. The same tests must also run cleanly under AddressSanitizer.

Right now runHost in this test file spawns the bare host with the test process's own environment. The existing scenarios send non-finite automation points and messages without a controller, and attach the editor and tear it down in unusual orders. Nothing asks the view for a size or a content scale factor. A size or scale bug would therefore go unnoticed here: an unclamped size, a refused request that still changes getSize, or an X window that drifts from what getSize reports. Checking resizing needs a real window manager, because window sizes only mean something when a WM can reconfigure them. So each run has to get a display of its own.

I'll let runHost take an optional display name. When one is given, it builds a separate environment with environmentOn from the PrivateDisplay support and passes that to posix_spawn. Otherwise it keeps passing environ, so the existing callers behave exactly as before. I'm using std::optional so the ExecArguments for the environment only exists when it's needed. runResizeSteps sets up a TempHome with the "uiScale" preference and today's update-check date, so the editor doesn't go online. It then brings up a 1920x1080 PrivateDisplay, starts openbox as the window manager, and runs the host's new "resize" command with the steps. It uses a longer time-out, 300000 ms, because each step waits for the window to settle. If the display or the WM fails to come up, that is a test failure, not a skip.

The host side reports facts keyed by step. The key is "step N <step>", with suffixes |result, |size and |window. livedThroughEveryStep requires three things before anything else is judged. Attach must have returned kResultOk, "done" must have been reached, and the process must have exited cleanly with no "Sanitizer" in its output. After that, for every step, the window size must equal the getSize size.

For the size test I'm not going to fix which of the two behaviours the editor chooses for out-of-range requests. Both are acceptable under the VST3 contract. A request is within limits when clamping it to the minimum and maximum changes nothing; negative parts are floored at zero before clamping. The minimum and maximum are the 1100x600 and 2200x1200 editor bounds, scaled by uiScale and rounded. If the request is within limits, or the editor answered kResultOk, then the size afterwards must be the clamped one. Otherwise the answer must be kInvalidArgument or kResultFalse, and the size must not change. Running at uiScale 1.5 as well as 1.0 catches bounds that forget the preference.

For the content scale test the expectations are exact. Zero, negative, NaN and ±inf are refused and leave the size at 1100x600. A tiny factor is treated as a quarter (275x150) and a huge one as four times (4400x2400). A factor of 2 gives 2200x1200. After that, sizes asked for must keep to the limits at that factor. Setting the factor back to 1 must return the editor to 1100x600. The step order is deliberate: the later good factors prove that a refused or extreme factor left no lasting damage.

Both scenarios also run against the address-sanitised host and bundle, and skip when that build doesn't exist. That way they catch memory errors in the resize and scale paths, not just wrong numbers. The sanitised size run only uses uiScale 1.0 to keep the time down.